A group can be set to clip to an image, but drawing it through a canvas ignores that setting: only rectangular clipping works, so every member draws in full, as if no mask were set. Users want an image mask to act as a soft clip, so that the group's members show in proportion to the mask's alpha, partly where it is partial and not at all where it is zero. This matters for stimuli that need shaped or feathered apertures. The mask has to act on the canvas that is drawing the group, even when that canvas is not the default target.

Right now Canvas::figures handles only Group::CLIP_TO_AREA. It enables a scissor box from clip, applies the datum translation, scale and rotation, draws the members, and turns the scissor off before popping the attributes and the matrix. A group with CLIP_TO_IMAGE and a clip_image goes through untouched. Image drawing on the canvas is also arriving now, so the mask image can be drawn. A scissor box is only a rectangle and a stencil is on or off, so neither can give a graded alpha mask. Destination alpha can.

I'll use the same trick the constant-opacity image path uses. First, under the mask's area, I multiply the destination by (1,1,1,0) with GL_ZERO, GL_SRC_COLOR. That zeroes the alpha and keeps the colour. Then I add the mask with GL_ONE, GL_ONE, so its alpha becomes the destination alpha. Then I switch to GL_DST_ALPHA, GL_ONE_MINUS_DST_ALPHA for the members. One side effect is that the mask's colour is also added to the picture. I'll say so in a comment rather than hide it. The mask and its area have to be drawn explicitly on *this. Letting them go to the default target would paint on some other canvas, or fail when there is none. I set the mask up before the group transform, so it sits where the image stands and does not move with the members.

Edge cases: a null clip_image skips the mask, but the blend function is still reset afterwards, which looks harmless. Outside the mask's area the destination alpha is whatever was there before, which probably needs a look. After the members I restore GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA before glPopAttrib. A test should draw a group through a non-default canvas with a mask whose alpha is 0, partial and 1 in different regions. It should check that members are hidden, blended and fully shown in those regions, and that the later blend state is the normal one.